The font tests spend a whole table-driven test on how heights read from files become pixel sizes, with more cases than the behaviour needs. I want the suite leaner and quicker to read, but it must still pin that an extreme height from a file is drawn within the workspace's limits.

Today `HeightsFromFilesAreDrawnWithinLimits` loops over pairs of `LogicalFont::height` and expected `pixelSize()`: 100000, 2147483647 and -2147483647 - 1 all give 200, -2 gives 4, and -16 gives 16. This runs alongside other work that trims redundant cases across the test suite. The most telling case is the most negative int, because negating it overflows. It can only give 200 if the code clamps correctly rather than wrapping, so a broken clamp shows up there. I will keep that one assertion and move it to the end of `RecordsBecomeQtFonts`, which already builds a `record` and converts it with `toQFont`. I will add a short comment that heights from files are drawn within the workspace's limits.

Folding it in this way drops the lower bound (-2 giving 4) and the plain pass-through (-16 giving 16) from this file. I still need to check whether other tests exercise those. With the loop gone, `std::pair` and the `<utility>`, `<cmath>` and `<QFontInfo>` includes look unused. I will remove them and let the build confirm nothing else in the file needs them.